The threaded allocator benchmark only measures the case where every thread works in one shared partition, so the numbers mix contention on the partition's own lock with contention on the process-wide lock. I want a second case in the same benchmark where each thread uses a partition of its own. Then the only lock the threads share is the process-wide one, and we can see how much that lock alone costs as the thread count goes from one to two.

Right now ThreadsKrmm always takes SharedPartition(), and it runs at one and two threads with real time. Per-thread Tables are seeded from the thread index. The file's header already says the library side reports, per lock acquisition, how often the acquire found the lock held. With one shared partition, though, I cannot tell which lock causes the waiting. Giving each thread its own partition removes the partition lock from the shared path and leaves the process-wide lock as the only point of contention.

I would rather parameterise the existing function with a bool than copy it, so both cases keep the same loop, tables and reporting. BENCHMARK_CAPTURE lets me register it twice. I still pass an explicit Name so the results read "threads/shared/krmm" and "threads/own/krmm", next to "threads/shared/raw". For the partitions I use a function-local static array of two NewPartition() results, indexed by thread % 2. The benchmark only runs up to two threads, so each thread gets its own partition. If someone later adds Threads(4), threads would share partitions, and the comment I add would become wrong. I should keep that in mind. The statics are created once and reused across the 1-thread and 2-thread runs, which matches how SharedPartition probably behaves.

Separating locks also depends on the sleeper count lookup giving distinct locks distinct slots. SleepersOf now hashes by cache line, so locks on different lines mostly land in different slots. The check I care about is that the "own" case at two threads reports clearly less held-on-acquire than the "shared" case.